Navigation in the embedded web browser control is fragile. Too much happens synchronously when the page is used. A page that refreshes or redirects itself forever is never stopped. A JavaScript dialog holds the page's load indefinitely. Late-bound reads of the document block on a busy page. An invalid or unsupported address is only caught after something has been sent.

Navigation should instead be driven from the message loop. Self-navigation loops and bad addresses should fail with clear messages. Document reads and the page's picture should be available as soon as the page reports complete.

Today TPage tracks the load with NavigateLoader, the loader announced by Navigate, and a set of SilentLoaders whose events are ignored. Page() creates the target lazily and synchronously, on whatever call first needs it. A late-bound OleVariant::TRemote is just a link plus an ObjectId, and an empty ObjectId means the automation object itself. So Document() is an Evaluate that has to reach a renderer which may be stuck in its own script.

I am restructuring TPage to be driven by events. Ready marks the page as attached and set up. Step is a navigation counter, so answers to an earlier step can be recognised as stale. AwaitingNavigate lets the first main-frame frameStartedNavigating claim ExpectedLoader. That replaces both NavigateLoader and the silent-loader set. Any other main-frame start counts as self-navigation. SelfNavigations counts these, and Fail is raised past MaxSelfNavigations. Preparing covers the window between the main document loading and its picture being taken, which is held in a new TPicture with the serial of the view it was taken for. Snapshot keeps the document's contents, read before the page is reported complete.

On TRemote, Automation replaces the empty-ObjectId convention, so ObjectId can mean "not fetched yet". A remote carries Snapshot and Node for reads served without asking the page, and Parent and Name for fetching the object lazily. Fetch must move ObjectId out of the temporary so the object is released only once. A self-navigation clears Snapshot and the picture. Tests should cover a refresh loop failing, a beforeunload dialog being accepted, and document reads being served from the snapshot.